When the server already has its maximum number of clients, a new connection is closed silently. Tools like tsql then show an unhelpful failure instead of a reason. A client that sends half a packet and stops can also hold a slot for good. Wanted: clients over the limit get SQL Server's "maximum user connections" error (17809). Clients stalled mid-packet are dropped so their slot frees up. The limits should be settable, so tests can use small ones.

Today the accept loop in Listener::run reaps finished clients and then checks clients_.size() against the fixed kMaxClients. A connection over the limit simply closes when the socket goes out of scope. The client never learns why. Separately, once a client has logged in its read timeout is zero, so a client that starts a packet and never finishes it keeps its thread and its slot forever.

I'll replace the constant with a ListenerLimits struct passed to the constructor, defaulting to the same 64, so existing callers keep working. A client over the limit is still accepted, but marked refused. Its thread runs ClientConnection::refuse, which reads the prelogin/login and answers with error 17809, severity 20, naming the limit. Refused clients need their own cap, or a flood of them would just move the problem. So when the real-client count is full and the refused count has reached maxRefused, the socket is closed as before. Refused entries don't count against maxClients.

Shutting down the stream moves out of ClientConnection::run and into the thread, after finished is set. That way the client is counted as gone before it sees its connection end, and an immediate reconnect isn't refused. The piece timeout goes into MessageReader after login, so waiting between messages stays unlimited.

A test with limits {2, 1, 1} should pin down three things. A third client gets 17809, and tsql shows the text. A half-sent packet drops that client. A new client then logs in and the bystander still works.